When a model request fails with a transient error, the agent retries quietly. It can try up to ten times in total, and waits add up to minutes. The user sees nothing during this time and cannot tell whether the tool is hung or waiting on a busy server. Before each wait, a warning should appear that gives the error the same way the final error line would, how long the wait will be, and which attempt comes next out of how many. These warnings should show up with the default log settings. Errors that are not retried should stay silent.

Today `with_retry` loops over attempts up to `kMaxAttempts`. After each transient error it computes the wait from `llm_retry_backoff`. That wait is either the server's named wait with no jitter, or the doubling backoff stretched by `random.uniform01()`. It then sleeps on the clock and gives up with Cancelled if the sleep is interrupted. Nothing is logged along the way. The comment about waits running up to 40 s, or 120 s when the server names the wait, shows how long the silence can last. The default log filter only lets errors through anyway, so even a warning would be hidden unless I widen that filter.

I'll emit one warning per wait, just before the sleep, at warning level under its own target constant in `retry.h`. With a dedicated target, the CLI default filter can turn on exactly these warnings with `agent_core::agent_loop::retry=warn`. Lowering the whole `agent_core::agent_loop` module would also bring in unrelated warnings, and a new level or callback would be more machinery than this needs. For the error text I'll reuse `AgentError::llm(*last_error).display()`, so the message matches the run's final error line. The attempt number is `attempt + 1`, the attempt about to happen, shown against `kMaxAttempts`. The wait prints with one decimal, and I'll strip a trailing ".0" so whole seconds read "2 s" and not "2.0 s".

Because the warning sits inside the wait path, it only fires when another attempt follows. A permanent error, or the final failed attempt, takes the early return and says nothing. Ten failures therefore give nine warnings, the last one reading "(attempt 10 of 10)". A cancel during the sleep still returns Cancelled right after its warning, which is fine.

Beyond the retry code itself, the CLI default filter string and its comment need updating. The `with_retry` header comment should mention the logging. The logging-setup test's name and expectations need to cover the new target too: on at Warn, off at Info, and the parent `agent_core::agent_loop` still off at Warn.

For the retry tests I'll capture log records with `LogCapture` and keep only the records under the retry target at Warn. Three cases should be pinned down. First, the exact text for a 429 with Retry-After 2 ("retrying in 2 s (attempt 2 of 10)") followed by a 503 whose one-second backoff is stretched by the fake random source to "1.2 s (attempt 3 of 10)". Second, no warning at all for a 400. Third, in the ten-failure case, a count of nine, with the last warning ending "(attempt 10 of 10)".